The UI layer has no way to ask the user anything. Code running on the UI thread cannot show a modal dialog with fields and buttons, cannot show a simple OK, Yes/No or OK/Cancel message box, and cannot hand a link to the user's browser or file viewer. Each caller has to go around the UI abstraction for these. We want these added to the Ui interface, with the same behaviour on every backend and the ability to script them in tests. Opening links should only ever run file, http or https URLs.

Today the Ui class manages windows, handlers, the queued-work loop, pointer grabs and timing of the longest handler, but it offers nothing modal. I am adding a pure virtual `runModal(const DialogDescription&, WindowId owner)` that returns a `DialogResult`. Backends have to implement this themselves because a modal loop belongs to the toolkit. I document what the loop guarantees: it runs only on the UI thread, and posted work, other input and timers keep going while the user answers. The one exception is a timer whose own handler opened the dialog, which waits for it to close. If `owner` is NoWindow or a window that no longer exists, the dialog has no parent.

`messageBox` and `openUrl` are non-virtual, so the policy lives in one place. `messageBox` builds its description through `messageDescription`, which puts the text in as the single line and sets the button ids. It then calls the protected `showMessage`. `openUrl` first checks `openableUrl`, which compares the scheme in ASCII against file, http and https. Only when that passes does it call `showUrl`, so no backend ever receives a URL that failed the check. I need the new Dialog.h include, plus string and string_view.

Each backend and the test double have to implement the three new virtuals. The GTK tests should drive a real modal window with a scripted user. The test double should record dialogs without keeping masked text. The tests should also check that a rejected scheme returns false and that nothing runs.